A project file can carry any positive grid length, and loading accepts it as long as it is greater than zero. A damaged or hostile file with an absurd pitch, such as 1e20 m, a fraction of a millimetre or ten metres, opens and then makes every distance in the calculation meaningless. A huge grid can even give no number at all. Loading should refuse any grid length that the grid dialogs could not have produced, and the refusal should show the offending length in millimetres. Every length the dialogs can give must still load unchanged.

Today `CheckOutline` rejects the grid pitch only when `!(info.GridPitch > 0)`, with the bare message "グリッド長が正しくありません。". NaN, zero and negatives are caught by it, but infinity is not. Any finite positive float gets through. The pitch is stored in metres as a float. A value like 1e20 or 10.0 is structurally valid, so the building opens and the engine works on a grid the user could never have drawn. That is the gap. The format checks are supposed to let through only what the program itself could have written.

The natural bound is the range the grid dialogs enforce. I'll check against the existing grid-length limits, `kMinGridLengthMm` and `kMaxGridLengthMm`, which probably come from `model/number_format.h` (that header also gives me `FormatFixed`). I won't invent a separate pair for the loader. I convert the pitch to millimetres in double and accept `pitchMm >= kMinGridLengthMm - 0.5 && pitchMm < kMaxGridLengthMm + 0.5`. The half-millimetre margin matters because a float in metres times 1000 rarely lands on the exact integer. For example, 9.999f becomes roughly 9998.99… mm, and a strict bound could reject a value the dialog really produced. I write the test as a negated "in range" rather than an "out of range" check, so NaN still fails it. The message then includes the length via `FormatFixed(pitchMm, 1)` plus " mm", so the user sees what the file claimed.

Now the edge cases. Zero and negatives fall below the minimum, so the existing "pitch zero" case still passes, because the new text still contains "グリッド長". A negative such as -0.91 m should print as "-910.0 mm". NaN and infinity are already expected to fail with "数値", which suggests an earlier finiteness check fires first. That is probably fine, but I should confirm the order still holds. For 1e20 m the formatted millimetre value would be a very long string, so that case only asserts the "グリッド長" substring and not the exact text.

On the test side, I want a small helper, `Single`, that turns a float into its four little-endian bytes through `Le32(std::bit_cast<uint32_t>(v))`. With it the damage table can state pitches as readable numbers instead of hex. The new refused cases are these: 1e20 m, 10.0 m giving "（10000.0 mm）", 0.0004 m giving "（0.4 mm）", and -0.91 m giving "（-910.0 mm）". Together they pin the upper edge, the lower edge, the sign and the one-decimal format. Adding them makes the `INSTANTIATE_TEST_SUITE_P` block long, so I'll let the formatter re-wrap it. The behaviour of the existing entries and the name generator stays the same.

Refusals alone would not catch an over-tight bound, so I also need a positive test. I'll patch the valid image's pitch to 0.001, 0.9 and 9.999 m. Those cover the smallest, an ordinary and the largest length the dialogs should allow. For each one I check that `ParseProject` succeeds and that `b.Info.GridPitch` equals the float exactly. Exact equality is right here because loading should carry the stored bits through untouched, and the 9.999 case is exactly where rounding without the margin would bite.

It may also be worth checking that the saving side can never write a pitch outside this range. Otherwise a file the program saved itself could stop loading. The dialogs probably guard this already, but I should have a look.